The separate-variances (Welch) comparison of two weighted groups breaks down when the groups carry very heavy frequency weights. Its degrees of freedom come out as NaN or an infinity, so the p-value is unusable. Such data should give finite, correct degrees of freedom and a usable p, and ordinary data should keep its current figures exactly.

CompareSeparateVariances computes the degrees of freedom with the Welch–Satterthwaite form, se2 squared over the sum of each group's squared error divided by its weight minus one. Here ea and eb are each group's variance over its weight. With very heavy weights those errors are tiny, and squaring them underflows, so the numerator and denominator can both reach zero. The result is 0/0, a NaN, which then goes into StudentTailProbability. The moments code can now hold weights past the largest double and report them as an infinity, which makes this case reachable.

The fix is to divide by se2 before squaring. With each group's share of the error, sa = ea/se2 and sb = eb/se2, the degrees of freedom are one over the sum of sa squared and sb squared, each divided by that group's weight minus one. Both shares lie between 0 and 1, so squaring them cannot underflow. The result is an infinity only when the true degrees of freedom pass a double, for example when Weight() is itself infinite. I use this form only when the first result is not finite, so ordinary data keeps its figures bit for bit. A test should use heavy-weight groups and check that df is finite, matches the rescaled expectation, and gives a finite p.